Reading a file from the device over a slow or busy link can quietly produce a wrong copy. When the first request gets no answer in time and is sent again, the device may answer both, so the file position moves on twice and the saved file loses data. The extra answer can also be taken as the reply to the next request. Stale bytes left on a freshly opened serial port, from another program's exchange, can likewise be taken as our first reply. Replies must match what was asked, and a read that may have repeated must stop, not write bad data.

Today exchange sends the frame up to Attempts times. It keeps the first reply that receiveReply, which returns a plain bool, decodes. Nothing checks that the reply fits the request, and nothing notes that the answer came only after a resend. After a retry, the first transmission's answer may be the one taken, while the second's is still on its way. discardInput at the start of the next exchange only drops what has already arrived. So that second answer can land later and be read as the next request's reply. A serial port just opened has the same weakness with bytes still coming from whoever used the port before.

I don't want to stop retrying: for most commands a repeat does no harm. I also can't simply throw away a reply won on retry, because I cannot tell which transmission it answers. So exchange reports the fact in a public ReplyAfterRetry flag, and ReadDeviceFile stops with a distinct reason when it sees it. Exchange also records a deadline: the time from first transmission to reply, plus a quarter. Before the next exchange, drainLateAnswer waits until that deadline and drops anything that arrives. On opening a serial port, settleSerialLink reads until the line is quiet for SettleQuietMs, but stops after SettleBoundMs. I will put both open paths through a shared linkOpened.

receiveReply should return a Reception value rather than a bool. A Corrupt or Silence result justifies another try. Gone stops at once and sets LinkLost, and a transport that reports isGone fails before anything is sent. fitsRequest uses ReplyFitsRequest, so a frame of the wrong shape is not taken as the answer. The Status shape needs the device's status format, probably from m_deviceTable, which may be null. I still need to check what that case falls back to.

Tests should count transmissions() and use a fake transport that answers late. A read that succeeds only on retry must stop as repeated. The next exchange must drop the late answer. Stale bytes on a newly opened serial port must be dropped. A gone link must fail without a second transmission.